Several functions in this file, and in the argument parsing and account service files, guard early returns and assignments with `if` statements whose bodies have no braces. Elsewhere the code always braces its bodies, so the style is inconsistent. Where a condition spans two lines, the unbraced body sits at the same indentation as the condition's continuation and is easy to misread. A line added later under one of these guards could also silently escape the condition. Every conditional and loop body should be braced, with no change in behaviour, so the code reads uniformly and future edits stay correct.

In this file, `StampIsFresh` rejects a stamp that is empty, longer than 12 characters, or contains a non-digit, using an unbraced `return false`. Its condition wraps over two lines, so the return lines up with the condition's second line. `Api` dispatches on `a` and `m` with two unbraced `if`s. The plain-HTTP refusal between them already has braces because it also logs. `AccountKey` has unbraced guards on the stamp freshness check, on setting `key` when an account and a new key are present, and on the final `!key` refusal. The same pattern appears in `ParsePort`, `Parse`, `PrepareFolder`, `ErrorText`, `EchoCheckNumber`, `CheckPwc`, `Logout`, `Login` and `CountAttempt`. Nothing is wrong with the current behaviour. The risk is only in reading and in later edits.

I brace every such body by hand and leave the conditions, the return values and their order alone. Reordering or merging the two `thirdkey` checks in `Api` might look tidier, but it would mix a behaviour question into a pure style pass, so I leave them as they are. A few spots need care. `ErrorText` has an unbraced `if` nested inside an unbraced range-for, so both levels get braces. `Login` uses an `if` with an initializer, `const int error = CountAttempt(...)`, which keeps its form. In `CountAttempt` the braced `if` wraps a multi-line `std::erase_if` call, and the closing brace has to come after the whole statement. None of these sites has an `else`, so braces cannot change how an `else` binds.

Because the change is meant to be behaviour-neutral, the existing tests for argument parsing, the `api.php` dispatch, stamp freshness and login handling should pass unchanged. No new test is needed beyond confirming that.